Several small helper functions in the kana folding code and its neighbours are each called from only one place. They add indirection without adding meaning. A reader has to jump away just to see a one-line character test. Fold these single-use helpers back into their callers, and leave behaviour exactly as it is.

In the kana folding file, `isLongVowel` checks a char16_t against the set "ーｰ-‐‑–—―−～〜". `bankKana` is its only caller, in the branch that decides whether a dash or long mark is a long vowel or a separator. I will put the `QStringView(...).contains(QChar(u))` test straight into that condition and delete the helper from the anonymous namespace. The character set has to stay the same, character for character. The `beforeDigit` logic right after it still treats 'ー' and 'ｰ' as never separating before a digit, so nothing there changes.

The same cleanup applies elsewhere. `isDateWord` becomes an inline contains-check on "年月日". `readingChars` is folded into `NameIndex::find`, including the loop that strips leading '-'. `unescaped` merges into `cell`. This is purely a refactor, so the existing tests should keep passing. One test is still worth pinning: `bankKana` handling both a long vowel after kana and a hyphen before digits, such as "ﾀﾛｳ-1234".